The simulator's devices always answer a write or password change, and always answer a repeated copy from memory without acting again. Real devices sometimes act but stay silent, or act on both copies and answer each. We want the simulator to mimic both behaviours, so the client's handling of unclear or conflicting write answers can be tested.

Today SimEngine::serve looks up every request's key in slot.memory first. If it finds an earlier answer, it resends that answer (unless it is empty) and does nothing more. Otherwise it runs sim::answerRequest, remembers the reply and sends it. So a duplicate write or password change never acts twice, and every first copy gets a reply. I want two new SimFaults switches, actOnEveryCopy and silentWrites, that apply only to kWrite and kChangePassword. Reads and status requests should keep their current behaviour.

For actOnEveryCopy I skip the memory lookup for device-changing commands rather than clearing the memory. Each copy is then judged afresh by answerRequest; a second password change probably fails because the old password no longer matches. For silentWrites the device still acts, but I store an empty reply and send nothing. The existing isEmpty check then keeps a repeated copy silent too. The tests should pin down that a silent write is stored yet unanswered, and that with actOnEveryCopy a password change sent in two copies gets two differing answers. The client should take the first answer and treat it as changed.